The benchmark functions in this end-to-end test file, ListTiming, ListMemory and HealthLatency, wrap long printf and DriveLoad calls by hand, with arguments aligned after the opening parenthesis. That does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these statements, which adds noise to unrelated reviews and could fail any format check. I want the file to match the formatter's output exactly, with no change in behavior. The printed report text, the load parameters and the return values must stay identical.

Today the three functions build their report lines with std::printf calls whose format strings are split across two literals. The continuation lines are aligned under the first argument. The DriveLoad calls in ListMemory and in the HealthLatency background thread are laid out the same way, with each argument group on its own line under the open parenthesis. That is a plausible hand layout. It is probably not what clang-format picks when an argument list does not fit after the open parenthesis. In that case the formatter breaks right after the parenthesis and indents the arguments by four spaces.

The fix is purely about layout. For each printf, I break after the opening parenthesis and place the two adjacent string literals on their own lines at a four-space continuation indent, then put the argument list on the following line or lines. For ListMemory's DriveLoad, all arguments now fit on one continuation line. In the lambda inside HealthLatency, the query-string request does not fit with the trailing numbers, so 16, 1, 4.5 go on a separate line. I do not touch the string contents, so the output stays byte-for-byte the same. Adjacent literals concatenate the same way wherever the line break falls.

I considered reflowing the format strings into one literal, or pulling the requests into named locals to shorten the calls. Both change more than layout and would make the formatter's choices harder to predict. The goal is that running the formatter again leaves the file unchanged. So I mirror what it emits and do not restructure anything.

The main risk is a typo that changes a format string, an argument, or the order of arguments. That would silently alter a printed figure or the load shape: client count, rounds, duration, and the 4.5 value in the background list load. I will check each reflowed call against its original argument by argument. No new test is needed. The existing end-to-end run still has to build and print the same lines, and running the formatter over the file afterwards should produce no changes. Other files may have been reformatted at the same time. Whether they need the same treatment is worth checking, but it does not affect this one.